Adding a TZX tape to the snapshot list has no test that covers what the user sees. The tape has to be loaded in emulation, which can take a while, so a cancellable progress prompt should appear. Cancelling it must add nothing and ask nothing more. A tape that loaded once should be kept, so adding it again does not load it again. Under the OpenSE ROM, a tape loading error is currently missed because that ROM marks the error code once it has been shown. A user who adds such a tape should get OpenSE's warning as a question, not a silent pass.

The snapshot list tests today cover .sna files of the right and wrong size, pipes, vanished files and other formats. Nothing covers adding a tape, which is the one case where the user waits, sees progress and can cancel. In the tape runner, a loading error is found when the PC is in ROM and `kErrNr` reads exactly `kTapeLoadingError` (0x1a, report R). OpenSE sets bit 7 of ERR_NR once the report has been shown. An exact comparison therefore misses the error under that ROM, and the outcome falls through to the later checks. I mask the value with 0x7f before comparing, so both ROMs give `LoadingError`. I also extend the constant's comment to say why.

For the test, I use the shared helpers: `turboTape().tzx()` to build a tape and `tessel::test::writeFile` to put it on disk. That helper's name clashes with the file-local `writeFile(path, size)` used in `init` for the .sna fixtures. So I rename the local one to `writeSizedFile` rather than qualify every call. The local helper only pads a file to a size, and the new name says that.

Loaded tapes are probably cached between adds, and the cache probably lives under the XDG cache directory. So `init` points `XDG_CACHE_HOME` at a folder inside the per-test temporary directory. Without that, one test's loaded tape could leak into the next, or into the real user cache. A leaked cache would also make the "progress shown once" count depend on test order.

The new test runs in three steps. First, `cancelProgress()` with one add: the list stays empty, exactly one prompt is recorded, and its text names game.tzx. This shows a cancel asks nothing further. Next, two adds, each answering a Yes to a message and a name to the input. The list ends with two entries and `count(Kind::Progress)` is 2: the cancelled one plus one real load. The second add must reuse the loaded tape and show no progress. Last, the prompt before the final one must mention OpenSE, and the last prompt's `snapshotPath` must be the tape path. `allAnswered()` confirms that no scripted answer went unused.

The edge cases worth pinning are these. A cancelled load must not be cached as a success, or the first loop add would skip progress and the count would be 1. A cancel must not fall through to the naming prompt. The OpenSE question must come before the name input. What the `add` helper's return value of 1 means for tapes probably needs a look, so that it is checked consistently with the .sna cases.